The printing path shows its own user interaction in two separate ways. It opens a print dialog over a raw parent widget, and it raises a platform alert whose only test hook is a global handler that gets swapped in and out. The rest of the windows ask the user things through a single prompts object. Printing should go through that same object, both for choosing the printer and for its two error alerts, so the real program and tests can provide the behaviour in one way.

Right now `PreparePrinter` builds a `QPrintDialog` over `target.dialogParent` in place. It turns off page range, selection, print-to-file and collate, and returns whether the dialog was accepted. `PrintPictureFile` reports "Can't make printer file" and "Error loading printer bitmap!" through a file-local `Alert`. That function calls a static `PrintAlertHandler` if one is set and otherwise `QMessageBox::warning`, and tests swap the handler with `SetPrintAlertHandler`. The result is hidden global state and a second injection style next to the prompts interface the windows already receive.

I want `PrintTarget` to carry an `IPrompts*` in place of the parent widget. `PreparePrinter` will call `prompts->ChoosePrinter(printer)`. A null pointer counts as a cancel, so returning false still means "did not proceed". The PDF branch does not change and never touches prompts. `PrintPictureFile` and `PrintPictureDocument` take an `IPrompts&` and send the alerts to `prompts.Alert`. I am dropping the global handler altogether, not keeping it as a fallback, so nothing still relies on hidden state. The dialog options move into the real prompts implementation's `ChoosePrinter`, and I need to keep them exactly as they are there. Removing the `<QPrintDialog>` include from the printing code follows from that.

Every caller has to change with it: `PrintVideo`, the map and driving-log windows that use `PrintPictureFile`, and any code that fills `dialogParent`. The tests should switch to the recording prompts object. They should check that an unloadable picture produces the "Can't make printer file" alert and deletes the file, that a missing prompts pointer makes `PreparePrinter` return false, and that a PDF target never asks for a printer.